When a run is killed while the office opens or saves a workbook, files the office writes beside it can be left behind. These include its lock, its "lu….tmp" save files, and the workbook saved anew. The next run should clear all of these, not only what was listed after the open.

Today LibreOfficeOffice can only answer whether a single name is its own. ownsFileName checks isLockFileName(name) or a name starting with "lu" and ending in ".tmp". The fill records the run folder's entries only after the open succeeds. A kill that lands earlier, or in the middle of a save, therefore leaves files nobody recorded. To note them in advance, the office has to describe its files as fnmatch patterns, before any of them exist.

I am adding ownFileNames to SpreadsheetOffice. For LibreOffice it returns the lock pattern from document_locks plus "lu*.tmp". The fake office returns an empty list. I rebuild ownsFileName on top of those patterns so there is one definition. isLockFileName becomes lockFileNames, built as the prefix, then "?*", then the suffix, so at least one character still sits between prefix and suffix. The fill then records these patterns, plus the workbook's own name, before opening. The killed-run test should show that a kill during the save leaves nothing behind in the next run.